Decompressing a JPEG image only refuses frames whose declared size will not fit the record's length fields. Below that ceiling, a header and stream that agree on something like 6000 × 5000 colour pixels (about 90 MB) are accepted. The call then allocates and decodes a frame far bigger than any valid image can carry. Such frames should be refused in both decoding paths, the same way an oversized declared stream already is. Frames just inside the transport limit should still decode normally, with any missing data filled in, so legitimate large images keep working.

Right now `decodedFrameSize` computes `uncompressedFrameSize` and returns 0 only when it exceeds `INT32_MAX - QV_HDR_IMAGE_SIZE`. That bound only checks that the size fits `appendedFrameSize` and, together with the header, `totalLength`. It says nothing about what a valid image may be. A header claiming 6000 × 5000 × 3 passes, so a hostile or mistaken header can make the call allocate tens or hundreds of megabytes before decoding even starts. The project already defines `MAX_TRANSPORT_SIZE` as the cap for what an image may carry. Checking against that cap instead of the integer-overflow bound is the natural fix. It also still keeps the value well within `int32`, assuming `MAX_TRANSPORT_SIZE` sits under that limit, which I should confirm.

I could instead keep the overflow bound and add a separate check in the decoder against the stream's SOF dimensions. But header and stream can agree, and then any stream-side check duplicates this one. One limit in the single function both paths use is simpler. I'll rewrite the comment so it states the new meaning.

In the tests, the existing huge-stream test patches the SOF0 height and width bytes inline. I now need that patching for several sizes, so I'll pull it into a helper, `withDeclaredSize`, that writes height then width big-endian after the 0xFFC0 marker. If no frame header is found it records a failure instead of asserting. That way it can return a value and be reused in expressions. The existing 60000 × 60000 case becomes a one-liner.

The new test should pin down both sides of the limit. First, a 6000 × 5000 colour frame, where header and stream agree, must be refused both ways via `expectRefusedBothWays`. Second, a 5120 × 5120 grey frame must decode successfully. That test needs an explicit `ASSERT_LE` that it is within `MAX_TRANSPORT_SIZE`, so it doesn't silently rot if the constant changes. The real data is only 16 × 16, so the decoder has to fill in the missing rows rather than fail. I'll check `qvDecompressImage` returns 1 and `appendedFrameSize` equals 5120 × 5120, and silence stderr because the truncated stream will likely warn. The output buffer must be freed by hand. I should probably also check whether other callers relied on the old, looser bound.